Two faults in how the game writes its save file. If the game is killed after writing a new save but before renaming it into place, the old save survives, but the temporary file stays beside it for good. Nothing ever clears it. Also, when a file-size limit (ulimit -f) is in force, a save that grows past it kills the whole game with SIGXFSZ instead of failing the way a full disk does. The game should clear a killed writer's leftovers without touching anything else. A save that exceeds the limit should fail with a reason while the game keeps running.

Today TSaveFile::Write creates the folder and makes a temporary file with mkostemp from the save's path plus ".XXXXXX". It writes and syncs that file, then renames it over the save. The kill test already shows that a SIGKILL before the rename leaves the old save whole. What it does not check is the second name in the folder. Each killed save adds another such file, and nothing removes them. The full-disk test calls std::signal(SIGXFSZ, SIG_IGN) in the child itself before lowering RLIMIT_FSIZE. It passes only because the test does the ignoring. In the real game no one ignores SIGXFSZ, so a write past the limit kills the process instead of producing EFBIG and a TSaveError.

For the signal, I make the writer ignore SIGXFSZ itself, once, behind a std::once_flag and call_once, at the top of Write. The other option is to leave it to main or to each caller. That would let the test keep passing while the game still dies. Ignoring the signal process-wide is acceptable here because a write that fails with EFBIG is exactly the full-disk path Write already handles. The test then has to stop ignoring the signal in the child, or it proves nothing. It should also exit with a distinct code (9) if setrlimit fails, so a setup failure is not read as a pass. I run it for two limits: one at the old save's size and one of a single byte. In both cases the child must exit normally with 7, meaning the reason starts with "can't write". The old save must read back unchanged and only "one.save" may remain. The assertion message reports the signal if the child was killed anyway. I also switch the rlimit fields to rlim_t rather than casting through std::uint64_t.

For the leftovers, I add a TSaveFile::RemoveLeftovers(path) that scans the save's folder. It removes only names that match exactly what mkostemp makes from this save's name: the file name, a dot, then six characters. I put that six in one named constant so Write's template and the matcher cannot drift apart. The characters must be ASCII letters and digits, checked by explicit ranges rather than isalnum, because the locale must not change what matches. Only regular files that are not symlinks are removed. A folder or link with a matching name is left alone.

The edge cases matter, because sets-aside like ".bad" and ".bad.2" live in the same folder. A name with five or seven trailing characters must stay, as must one with a dash. Another save's leftover and a longer stem like "xx.save.AbC123" must stay too, and so must the save itself. Names with all digits or all lowercase letters must be removed. A folder that does not exist yet is not an error. The directory iteration uses error_code and stops quietly, and per-entry failures are ignored, so the call never throws.

The kill test can then assert two names after the kill and only "one.save" after RemoveLeftovers. A new test sets up the kept names and the leftovers, plus a matching folder. It checks that exactly the leftovers go, that the save still reads back, and that a missing folder does not throw.

What remains is calling RemoveLeftovers at start-up, before the saved place is read. That probably belongs to the progress-save code around SavePath, and it still needs a look to find the right spot.